If the operator closes the main window while start-up is still waiting for device discovery, the window can come back by itself. Either the discovery wait ends without a result or the start-up guard fires, and the window is shown again. The program then keeps running with its instruments already released and its threads stopped. Once the operator has closed the window, or destruction has begun, no start-up path should show it again.

Right now initDevice runs a local QEventLoop with a discoveryWaitMs single-shot timer. When it returns without `received`, it logs the startup warning, closes the busy box and calls showMainWindowNow. onStartupGuardElapsed only checks selectionDialogOpen, isVisible() and the outer window's visibility, so an already-closed window looks like one that was never shown and gets re-shown. closeEvent releases the instruments and stops the threads. The destructor does the same when shutdownDone is false. Neither leaves a mark that the start-up code can see before that work finishes, and the nested loop lets closeEvent run inside initDevice. I'm adding a shutdownStarted member, set first thing in closeEvent and right after the debug message in the destructor. I also check it alongside shutdownDone in the no-result branch of initDevice, in onStartupGuardElapsed, and in showMainWindowNow itself.

Checking in showMainWindowNow alone would leave the warning and the closeBusyBox call in initDevice running after a close. Checking only at the call sites would leave later callers unprotected, so I do both. isVisible() can't serve as the signal, because a closed window and a not-yet-shown one look the same to it. The new member needs to be declared and initialised to false in the header, which I still have to do. Other show paths, such as the discovery-result handler, probably need the same check and still need a look. A test should close the window during the discovery wait and then let both the wait and the guard timer expire. It should assert that neither the window nor the outer window becomes visible.